Ankerpad can now start with the session and wait in the tray until it is called up, but the tray menu still shows only the deck built from the settings. In that mode the tray is the user's main way in, so its menu should also offer the launcher entries.

Right now `rebuildMenu` loads the settings document. If the file cannot be read, it falls back to an empty JSON object so the empty deck still appears. It builds the model with `buildTrayMenuModel` and hands it to `createTrayMenu` with `m_onClick`. Any `std::exception` comes back as error text. Nothing in this path knows about the launcher side: the session start that stays in the tray, the global shortcut and autostart. I want one builder that takes the same document and returns the deck model together with the launcher entries. I don't want to grow `buildTrayMenuModel` itself. Keeping the deck model separate lets it stay a pure mapping of the settings, and its existing behaviour stays put.

The edge cases stay as they are. An unreadable file still yields the empty deck, now probably with the launcher entries, and a `std::exception` thrown from the new builder is still caught here. Every new entry needs an id that the host's tray click handling understands. That handling is being reworked alongside, and it needs a look to make sure no id falls through. A test should pin down two things. For an empty object, the launcher entries appear. For a populated document, the deck items come out unchanged next to them.